Some tests hand a search or calculator a shared, fixed folder under the system temp directory, "tolvane-no-term-files", and never delete it. Parallel or repeated runs can collide there, and stray files left in it can change the outcome. Each test should get its own fresh folder that is removed when the test ends.

Right now TermFileErrorsEndTheSearch builds temp_directory_path() / "tolvane-no-term-files", calls create_directories on it, and passes empty.string() to SolarSearch. The folder is never removed. Because the name is fixed, any run or other test that uses the same path shares it. The calculator error test does exactly the same. The CLI test helpers already have a TempFolder class. It is built on mkdtemp, removes everything under it in its destructor, and offers Folder(), the path with a trailing "/". That fits a program-folder argument.

Rather than copy that class, I'm moving it into a shared support/temp_folder.h under testing_support and using it in the CLI tests, the calculator test and this file. The search then receives empty.Folder(), and the trailing slash should be harmless for term-file lookup, though that is worth checking. The test should still show that WinterSolstice(2024) fails when it is given an empty folder. While adding the include I'm also putting numerics.h in alphabetical order.